A conversion always speaks at the voice's own rate, pitch and loudness, and the pauses between sentences and paragraphs are whatever the engine happens to produce. Users want to set speed, pitch and volume as percentages with `--rate`, `--pitch` and `--volume`, and to choose how long the sentence and paragraph pauses are. Raising the volume must not wrap or distort samples: samples that would clip should be limited instead, and the summary line should say how many were. Positions named in the text should also come back as frame offsets into the written audio.

Right now `convert` feeds the text to a `TextChunker` in 4096-character slices. `renderReadyChunks` hands each chunk straight to the pipeline and writes whatever has come back, and `convert` ends by building a `ConversionResult` from the frame count, the seconds, the reader identity and whether a file was written. Nothing from the request's controls reaches rendering. Each chunk goes out as bare text, so prosody, pauses and gain cannot be set anywhere, and the result has no room for marks or a clipping count.

I will put an ordered stage between the chunker and the pipeline, a `ChunkSequence` built from the request's pause settings and voice. It takes each chunk along with the chunker's `before` information, so it can probably decide what pause goes ahead of the text, and it sends the finished `RenderTask`s through a `submit` callback. That callback keeps the old flow-control loop: check for cancellation, drain blocking results while `canSubmit` is false, submit, then drain whatever is ready without blocking. Each task carries the text, the voice, the asked prosody (the percentages divided by 100) and `endCharacter`, so progress reporting works as before. `sequence.finish()` has to run after the chunker's last chunks and before the final blocking drain. Otherwise anything the sequence still holds back would never render.

I apply volume as a gain on the rendered samples when they are written, not as something each engine is asked to do. That way it behaves the same for every engine, and limiting is handled in one place: `applyGain` returns how many samples it limited, and I add that to `result.limitedSamples`. Rate and pitch travel in the task's prosody, since only the renderer can act on them. When the volume is exactly 1.0 I skip the gain entirely, so default conversions keep their samples untouched. A volume of 0 is allowed and should give silence.

Marks arrive on each rendered chunk as offsets inside that chunk. I turn them into absolute positions by adding `writer.framesWritten()`, and this has to happen before the chunk is written or every mark would land one chunk too late. `write` therefore takes the `RenderedChunk` by value, which lets me move the mark names out and change the samples in place. Chunks come out of the pipeline in submission order, so the offsets line up. The `ConversionResult` is now filled in step by step instead of built with one brace initialiser at the end.

A lot has to change elsewhere. `ConversionRequest` needs the controls, a voice registry pointer and a warning callback. `ConversionResult` needs `marks` and `limitedSamples`. The pipeline's `submit` has to take a `RenderTask`, and renderers have to respect prosody and report marks. The command line gains the options, with their ranges checked there, plus the limited count in the summary. `ChunkSequence`, `sample_gain` and the pause and prosody types all need checking against how they are used here.

Tests should cover several things. Default controls should write the same frames as before. A volume above 100 on loud input should report a non-zero limited count and no wrapped samples, while 0 should give silence. Longer sentence or paragraph pauses should add frames between chunks. Marks should come back as absolute frame offsets that grow across chunk boundaries. Text that ends without a trailing boundary should still render completely after `finish`. Cancelling partway through should still throw `ConversionCancelled`.